The host can't ask ahead of time whether an account's order-placement rule would refuse an order of a given action. It needs a yes/no answer plus the refusal text. A missing account must give "no" and leave the message alone. Errors must not reach the host.

The interface class already wraps account operations like VKSStreicheOrder. Each finds the account by name, catches every std::exception and reports the failure through a result code, so no error reaches the host. The rules object in the KontoUmgebung already has PrüfePlatzierenNichtMöglich, which takes the account, an action, a message string and the environment. The host just has no entry point to reach it. I'll add a bool method that looks up the account with FindeKonto and takes the environment from Umgebung(umgebung_.state). It returns false when there is no account, when no rules object is set (no script host), or when an exception is caught. Otherwise it passes the rule's answer through. The message is written only by the rule, so a missing account leaves it unchanged, and the header comment says so. The implementation file must include KontoRegeln.h.

The test installs a rule that refuses action 0 with "Kein Kauf". It checks that the call returns false before any rule exists. It checks true and the message for "depot", which also pins case-insensitive lookup. It checks false for action 1, and false with the message unchanged for an unknown account. It also checks that a fill still reaches PrüfeFillStreichen.